When Ambrin+ refuses to start, it often exits with status 0: when another instance is busy starting or ending, or when the database cannot be opened. A service manager then cannot tell a failed start from a normal one. Each refused start should end with its own nonzero status, and `--help` should list what every status means.

Today main returns a bare 2 for an unknown argument, and the command sender returns 1 or 0. Application::run returns 0 for both the woken-other case and the OtherBusy case. The openDatabase hook only reports a bool, so a damaged database and one that cannot be opened end the same way. The cause is that no single set of named codes exists. The codes are scattered literals, and the hooks pass back too little to tell failures apart.

I'll declare one set of codes next to LaunchOptions, in an exit_code namespace from kOk to kNoAudioInput. openDatabase will return an int, which lets a damaged file be reported as its own code. I'll also print that same table in printUsage.

A woken second start must stay at 0. OtherBusy moves to 3. Low disk space and a missing audio input still need their return paths checked.

Tests should launch the binary and check the status for each refusal.